If the operator presses Stop while the load still owes an answer to a question such as "OCP?", and then presses Run at once, the late answer can be taken as the new run's reply. The shown model and the new run's trip result must come only from the load's own answers to that run.

Today LinkSend only notes m_questionTick for a question. noteReply marks the reply as owed (m_replyOwedSince) only when a read comes back unanswered and m_cancel is already cancelled. If the Stop falls after the question is sent but before any read, noteReply probably never runs. Nothing is owed, dropLateReply is skipped, and the late answer leaks into the next run. I want to turn the logic around: a question is owed from the moment it is sent. noteReply then clears it in every case except a cancelled wait that got no real reply, meaning an empty reply or ErrRec. A wait that runs out in full is given up, and a real answer settles it.

This makes m_questionTick unneeded, so I drop it and reword the header comment for m_replyOwedSince. RecoveringLink needs the same idea, so replyCut() is true from send until the answer comes. The test should Stop during a late "OCP?" and then Run at once, over both TCP and pty. It should check that the name label keeps the load's model and that the new run judges its own trip.